Capturing a machine does not yet record the drive-layout query faithfully. The captured disk should say what the driver actually did. A layout that only failed because the buffer was too small should be left to the layout's own size. Other failures should be kept as scripted failures with their error. A layout that never arrives, or a query the driver does not know, should be recorded as failing forever with the last error seen. This matters because a replayed machine must behave like the real one, including failures, and not just its happy path.

The simulated disk carries three things for the layout query: `layout`, `layoutFailures` and `layoutFailureError`. Installing a machine with `sim::Install` makes the driver answer from these. `CaptureMachine` then reads the real or simulated driver back into a `sim::Disk`. The existing `CaptureReplay` tests check that round trips are faithful for generated machines. Nothing pins down how the layout's retry history is turned back into those three fields. That history is where capture can easily lie, so I want a table-driven test of exactly that.

The difficulty is that the driver's answer and the caller's buffer growth are mixed together. When the layout is large, ERROR_INSUFFICIENT_BUFFER comes back several times just because the capture starts small and grows. Those failures are not a property of the disk. Replaying them as scripted failures would double-count them, because the replayed layout will again not fit at first. So failures that only wanted room, with a layout that really was larger than the buffer offered, should record as zero. This holds for one partition, for five, and when the sim scripts two room-wanting failures that coincide with real growth. When room is wanted although the layout already fits, the failure is genuine and must be scripted: two failures of ERROR_INSUFFICIENT_BUFFER. ERROR_NOT_READY is never about size, so it is scripted with its count and error.

The mixed case is the subtle one. One NOT_READY followed by room-wanting growth with the five-partition layout captures as four failures with ERROR_INSUFFICIENT_BUFFER. There is only a single error field, so once a failure can't be explained by size, the later failures probably can't be dropped either. The error written is the last one the driver gave. I'll pin that exact outcome rather than argue for a richer model, since the disk format holds one error. "Never comes" must become -1 with the last error, here ERROR_IO_DEVICE, and no layout. A disk with no layout at all means the driver rejects the query. That should capture as -1 with ERROR_INVALID_FUNCTION, also without a layout.

Each case builds a machine from `testing_support::FixedDisk()` and sets the three layout fields. It installs the machine, captures, and compares the first disk. I assert that a layout exists exactly when the captured failure count is non-negative. That assertion is an ASSERT so I never dereference a missing one. When the layout does exist, its bytes must equal the installed reply's bytes. The replies come from `sim::LayoutReply` with a GPT basic-data partition built by `sim::GptPartition`. Repeating it five times gives a layout that outgrows the first buffers. Exactly how many buffer sizes the capture tries depends on its growth policy, which still needs a look, but the expected counts don't depend on it except in the mixed case. `SCOPED_TRACE` names each case.

The capture logic in the capture code probably has to change to match these rules. While here, I also wrap the overlong `BusType` assignment in `AsFixedNvme` to fit the line limit. That is formatting only.